The tests check each host call with a long ASSERT_EQ(..., zhost::Status::ok). When that check fails, the output only shows the raw status value. I want one short, shared way to require success from a Status call. Failures should then read clearly, and the geomcalc shaft-section test should use it when it reads its DXF sample.

Right now HoleGroupsTest.ShaftSectionWithConcaveFilletsAndPinnedBore calls zhost::dxf::readDxf on the shaft drawing and compares the result to zhost::Status::ok with ASSERT_EQ. That works, but it spreads the call over several lines. If it fails, the message only says that two Status values differ. The same pattern repeats across the editor, plugin, settings and frame tests. So I'm putting ASSERT_OK and EXPECT_OK macros in one shared header, support/status.h, and using them everywhere. I'm not adding a local helper in each test file, because that would just copy the problem around. The macros have to allow streaming an extra message, like the plugin load does with `<<` message. They also need to work inside lambdas and fixture helpers that return values, as EXPECT_OK does in Add().

In this file I only need to include support/status.h and swap the single readDxf check. ASSERT_OK has to keep the fatal early return, so the moment computation never runs on a drawing that failed to load. Checks that expect a specific non-ok Status, such as duplicateKey or invalidInput, stay as EXPECT_EQ. The existing test results should stay the same. What needs a check is that a failing call reports its status readably and that the added message still prints.